Today nobody can tell, from the live logger alone, whether the settings tab's switches have been read. Those switches are alarm hold, the stop-key lock, and the sea-level correction with its altitude channel. Only the document's settings-loaded flag says whether a read happened. The switch states should carry their own "read" mark, cleared again when the logger's state changes. Callers and tests can then check that the switches are current before they show or use them.

Right now the switches sit in a struct nested inside LiveLogger, next to the settings-tab methods. It holds alarm hold (flag 0), the stop-key lock (flag 47), the sea-level correction (flag 32 of the altitude channel) and the altitude address. Register_EinstellungenLesen fills them and then sets only d_.EinstellungenGeladen on the document. So whether the switches are valid is only implied by a flag that lives in a different object.

I want to move the struct to namespace level as GeraeteSchalter, next to LiveLoggerStand and the other per-logger state, and document each field there. I will also add a gelesen flag that Register_EinstellungenLesen sets at the same point it sets EinstellungenGeladen. I prefer this to reading the document flag, because the switches belong to the live logger and will be reset with its state. Keeping the member name schalter means existing uses such as live.schalter.HoehenAdresse still compile. Code that named the nested type LiveLogger::Schalter directly still needs a look.

The frm_Logger method becomes einstellungenErstmalsLesen, to make clear it reads only when nothing is loaded yet. Its guard stays on EinstellungenGeladen. I still need to check where the logger's state is reset, so that gelesen is actually cleared "since the last change of the logger's state", as the comment promises. The simulation test should assert that live.schalter.gelesen is true after a successful settings read, next to the existing checks on the altitude address and on which switches are possible.